The velmctl command-line tool can run reports but has no way to work with report templates. The report generator service is gaining template commands: add, delete, get, list and set. An operator who wants to list, inspect, create or change a template from the command line has nothing to use today. velmctl should accept a "template" command, with its own options and file input, so template administration can be scripted.

Today main treats the first positional argument as the command. "report" is the only verb allowed more than two positional arguments, and it is handed to ReportVerbs::run together with the remaining arguments and the parser. Any other command falls through to the generic path, which sends one request, optionally read from FILE. The parser has to know every verb's options before it runs, so it registers ReportVerbs::options() as well as its own. A template verb needs the same handling. It takes subcommands and extra arguments, it has options (text, list and time fields that override a template read from a file), and it must not be refused by the "more than two arguments" usage check.

I follow the report pattern instead of squeezing templates through the generic single-request path. I register TemplateVerbs::options() next to the report options. The simplest change is to let "template" count as reportVerb, so the argument-count check passes. Then, inside the try block, I dispatch "template" to TemplateVerbs::run before the report branch, so unreachable-service failures stay handled the same way. One catch: the reportVerb name becomes misleading. Tests should check that "template" with several arguments is not a usage error and reaches TemplateVerbs, and that "report" still goes to ReportVerbs.